Several kernel test files each carry their own copy of the same helpers. These are a bitwise vector comparison, a list of the SIMD levels up to the detected one, and the save-and-restore of the current SIMD level. The copies have drifted apart in argument order, failure reporting and how the level gets restored. I want one shared set of these helpers, so that every fast-versus-plain test checks and restores things the same way.

This FFT test file defines its own SameBits and ExpectSameBits, using memcmp and taking (got, want, what). It also has a small LevelGuard class that saves simd::Current() and restores it on destruction, and a Levels() that lists every level from 0 to simd::Detected(). The generator, correlation and histogram tests each repeat the same ideas in slightly different forms. One takes (want, got), one has no label, one uses bit_cast with ASSERT_EQ. Most of them restore the level by hand with SetLevel(saved) at the end, and a failing ASSERT returns early before that call runs. The shared header tests/support/FastKernels.h in namespace kerneltest will hold ExpectSameBits(got, want, what), LevelGuard and Levels(). I keep this file's signatures because they already match that form, so the call sites here stay untouched.

In this file the local definitions go, along with <cstring>, and I pull in the header with a using-directive for kerneltest. Anything else the local helpers depended on probably needs a look. Transform and ErrorBound stay as they are. The other test files switch to the RAII guard, and the correlation test also gets a guard for refusing the worker thread. A NaN-filled scratch buffer there makes any read past n show up in the sums. The main thing the tests should pin down is unchanged bitwise agreement at every level, with the level restored even when an assertion fails.